The editor window tests share one fixture database per suite, and some tests change it. Each such test has to put the data back at its own end. If a test fails early, or someone forgets the restore, later tests run on altered data and fail for reasons of their own. Every test should start from a fresh copy of the fixture data, whatever earlier tests did to it.

The editor window fixture's SetUp calls s_suite.Use() with no argument, so the database Make built once for the suite is reused as earlier tests left it. To cope with this, the long-value test and the highest-record-number test each call s_suite.Use(true) as their last line, which probably restores the fixture data. That restore only runs if the test gets that far. A fatal assertion before it, or an exception, skips it and leaks the changes into the next test. It also puts the burden on whoever writes the next test.

I'll have SetUp call s_suite.Use(true) so the restore happens before every test. That lets me drop the trailing calls. The main-window fixture gets the same treatment, and its tests lose their trailing DROP, DELETE and RENAME clean-ups. Restoring at the start is as robust as a TearDown, which also runs after a test that died halfway. The cost is a reset per test, which I accept. What a test should pin down is that each test passes when run alone or in any order.